When a link in the user's folder leads outside the medium, read commands through it answer differently depending on whether the place it names exists out there. Every command that takes a path through such a link should give the same file-name error either way, so no answer reveals what lies outside.

In scpiResolvePath, a read only checks the containing folder, or the joined path itself when the name is empty, with confineBoardPath. It then treats a final link as no file. Writes already go through the board's write rule, confineBoardWrite. My guess is that confineBoardPath cannot settle a link whose target is missing, so the read falls through to a different error. An existing target outside gets kErrFileName, and the answers split on something outside the medium. Switching the read check to confineBoardWrite gives reads the same handling of a dangling link on the way that writes already get. That seems better than adding a separate dangling-link case to the read path. The final-link check stays as it is, and the comment needs to say why reads now use the stricter rule.

The test should plant a link to an existing outside folder and then to a missing one. It should run every path-taking command (DATA, DEL, the LOAD and STOR forms, PASSFAIL) and a CAT? with the link as the current folder. Both runs must give equal errors and replies and no requests, each path-taking command must get kErrFileName, and the outside file must be left unchanged.